Backups that Windows archivers of the earlier program wrote do not restore right, and nothing tests them. Their entry names are stored in the DOS code page with no UTF-8 flag, sometimes with backslashes and a Unicode Path field. Their times sit in NTFS or old Unix extra fields, finer than the MS-DOS time, and their read-only bit is in the DOS attributes. Restoring such a backup should bring back the right accented names, the exact modification times including fractions of a second, and the read-only state. The tests need archives written byte for byte as those programs write them.

The test helpers build archives only through WriteHandMadeArchive, which goes through libzip and zip_close. libzip writes headers its own way. It sets the UTF-8 flag or converts names, picks its own "version made by", and does not let me put arbitrary identical extra fields in both headers or declare a compression method it cannot write. None of the archives a Windows archiver produced can be made that way. So the restore's handling of them cannot be pinned down, and the restore side probably gets these names and times wrong today.

I will add a writer that emits the ZIP bytes directly: local headers, central directory and end record. The block from "version needed" through the extra field's length is identical in both headers, so I build it once per entry and put it in both. Version needed is 20 and the flags are 0, so no UTF-8 bit is set. The central header adds made_on in the high byte, the DOS attributes and the local header offset. The data is always stored as is, whatever method is declared. That lets another test declare LZMA, Deflate64, Zstandard, XZ or an unknown method and check that the message names it. CRC-32 is computed bitwise over the data, which is small enough here. Sizes and offsets are 4 bytes with no Zip64, which is fine for test-sized archives.

NtfsTimesData converts a ModificationTime to FILETIME ticks: (seconds + 11,644,473,600) × 10,000,000 + ticks. It writes four reserved bytes, tag 1, size 24, then the same value three times. I expose it because other tests probably want to build their own NTFS fields. UnicodePath writes version 1, the CRC of the name it claims to replace, then the UTF-8 name. I pass in the bytes the CRC is taken over, so a test can give a wrong CRC on purpose.

WriteWindowsArchiverBackup builds a realistic backup below a folder. It holds a folder entry "Citt\x85/" with attribute 0x10. It holds a read-only file (0x21) under it, named with a backslash and with made_on 0, and carrying an NTFS time with a fraction of a second. It holds a name whose euro sign has no DOS byte, so it is stored as "?" and rescued by a Unicode Path field with the right CRC. The last entry carries an old Info-ZIP Unix field (0x5855) and a Unicode Path field whose CRC is of other text, so that field must be ignored. The winter and 0x5855 times are months away from the MS-DOS default of 15 June 2003, whatever the time zone, and the June one carries a fraction of a second, so using the DOS time instead would show. The helper returns the UTF-8 names, data, times and read-only flags each file must come back with. The "more" parameter lets a test add entries below the same folder.

DecodedEntryNames opens the archive read-only and runs each index through EntryName, writing "?" where a name is missing. That way the tests check names exactly as the restore reads them. EntryName compares the raw name with libzip's guessed one and, when they differ, decodes the raw bytes from the DOS code page instead of libzip's code page 437.

Elsewhere, FileTimeOf has to take the ticks within the second, and SetTime and PlaceLink have to take a ModificationTime, so fractions survive on Windows. The tests should pin down the decoded names, including the folder that came from a backslash, the data, the exact mtimes including 1,234,567 ticks and the 0x5855 time, read-only on the .doc only, and that the Unicode Path field with the wrong CRC loses to the stored bytes.